The channel tests carry their own private temp-folder and stdout-capture helpers. Other test suites in the project need the same two tools and would have to copy them, so the copies would drift apart. The wish is for the channel tests to use the project's shared test support for temporary folders and captured output, and to drop their local versions. Every channel test must behave exactly as before. That covers the exact printed lines it checks and its socket paths, which must stay short enough to bind.

Today the channel test helpers header declares two classes in memfd_test, TempDir and StdoutCapture, and the helpers source implements them. TempDir builds a memfd_channel.XXXXXX pattern under a base folder. That base is TMPDIR when TMPDIR is absolute and shorter than 48 characters, and /tmp otherwise, so socket paths stay under the 107-character limit. It fills the pattern with mkdtemp, throws on failure, and removes the whole tree with nftw using FTW_DEPTH | FTW_PHYS. StdoutCapture flushes stdout, saves the real descriptor with F_DUPFD_CLOEXEC at 3 or above, and dup2s a memfd sink over STDOUT_FILENO. Its text() restores stdout and returns what was written. The destructor restores it too, and the second restore does nothing.

These are general tools that only live here because the channel tests needed them first. I want them to come from the shared testing/test_support.h in the vorlen_testing namespace, as OutputCapture and TempDir. Whether that header already provides both, with matching behaviour, still needs a look before I rely on it. In particular I need to confirm that its TempDir keeps short bases, because the long-path server test and every socket path depend on it.

I could keep StdoutCapture as an alias to the shared class so that no test file changes. I'd rather rename the uses to OutputCapture so the tests read in the project's shared vocabulary, and not leave a second local name that hides where the class lives. TempDir keeps its name, so a using-declaration for it in memfd_test is enough. A matching using-declaration for OutputCapture means test code can still write the short name inside memfd_test without qualifying it. Every StdoutCapture in this file, in the independent-peer test and in the no-server test becomes OutputCapture. Other test files may use it too and need a search.

The edge cases lie in how the tests use capture. Several tests call text() and then keep going, and they expect later output to reach the real stdout again. Others open a capture only to swallow the server thread's exit message and never call text(). The thousand-cycle test holds one capture across a thousand start/stop rounds. The self-end test starts a capture before pthread_create, so output from another thread has to land in it. The shared class has to flush before redirecting and before restoring, or printf output would be lost or misplaced. Its saved descriptor should stay close-on-exec so the descriptor-count checks still balance.

With the classes gone, the helpers source no longer needs ftw.h or stdexcept, and temp_base and remove_entry go as well. read_all_from_start was used by StdoutCapture::restore. It may have other callers there, so I check before touching it. The header comment should stop listing temp folders and captured output among its contents. The build target for these tests probably has to depend on whatever library provides testing/test_support.h, which still needs checking.

The existing suite is the main guard. It compares exact strings such as "memfd size = 8192\n", "data pointer is null!\n" and "bind()\nmemfd_server_create failed!\n", and it checks descriptor and thread counts after heavy use. All of that should pass unchanged. If the shared support lacks its own tests, it is worth pinning a few things there. Output must be captured byte for byte. text() must end the capture, and a second call must return the same text. Destruction without text() must restore stdout. TempDir paths must stay short enough for a socket name and vanish with everything inside them.